On Linux, the desktop's autostart entry starts the agent at every log-in, whatever the user chose. The settings page's "start with Windows" only controls the machine's Run value. The desktop start should follow that same setting, so the agent stays running only when the Run value asks for it.

Today AgentApp::Run treats any start with exactly one argument as a log-on start and keeps running. That means the desktop's autostart entry always brings the agent up, even when the user has switched off "start with Windows". The real switch is the Run value the settings page writes under HKEY_LOCAL_MACHINE. So I'll give the desktop entry its own argument, and when the agent sees it, it reads that value. If the value is missing or empty, the agent exits at once with code 0. I'm not removing the autostart entry when the setting changes, because the settings page probably only knows about the registry.

I'll put a small RunValueAsksForAgent helper beside the command-line helpers. It reads app::kAgentRunKey and kAgentRunValueName through platform::RegReadString. IsUnwantedDesktopAutostart matches only when there are exactly two arguments and the second is kDesktopAutostartArgument, so "/boot" and user starts behave as before. The check runs first in Run, before the session-end notice is opened. The tests should cover three cases. With no value, and with an empty value, the agent exits with 0 and opens no window. With a value set, the agent opens its window and starts no tunedesk.